A command like "plugin:fs", which has the "plugin:" prefix but no "|command" part, is currently refused as "not found". It should be refused as not allowed by the ACL, the same as any other plugin command missing from the grants. Names without the "plugin:" prefix should still be reported as not found.

Right now `dispatch` treats any name that `split_command` cannot parse as unknown and returns "Command X not found". That lumps "plugin:fs" together with "get_secret". The comment explains "not found" for names outside the "plugin:" form: the application declares no commands of its own. A "plugin:" name, though, belongs to the space the grants govern. A malformed one is simply absent from the grants, so the refusal should be the ACL refusal. So I'll branch on the "plugin:" prefix itself, not on whether `split_command` succeeded.

For a prefixed name that doesn't parse, I still want it to go through `admit` so the refusal comes from the same path as other denied calls. I'll pass an empty group. I need to check what `admit` does with an empty group. In case it lets one through, I'll reject explicitly with "Command X not allowed by ACL" before `name` is dereferenced. Afterwards the service lookup and its "not found" for granted but unimplemented groups stay as they are. The test should pin "plugin:fs" → "Command plugin:fs not allowed by ACL" next to the existing get_secret and plugin:tray|new cases.